The bar's selection flag is a bare public field on TGanttBaseBar, unlike every neighbouring flag, which sits behind an accessor pair. Selection should be read and set the same way as the other bar properties, so that code and tests use one consistent interface.

Right now TGanttBaseBar declares `bool Selected` in a small public block wedged into the protected/private flag area. The comment says it sits beside the other flags so they share one word. Everything writes it directly: TGanttRow::DeselectBars, SelectBarsInRange, SelectNodesInRect, the mouse handling for AOA objects and click selection, and many tests. It is the only bar flag without an accessor, and the odd public/private split exists only to keep it packed. I'll make it a protected `FSelected` in the same spot, which keeps the packing and drops the access switching. Then I'll add `Selected()` and `SetSelected()` next to Tag and Border.

Because the field name becomes a member function, every assignment breaks at compile time, which helps. This test's chained `late->Selected = early->Selected = true` has to become two calls. I must catch every caller across the project, including readers in the selection code, which read the field directly now. I'm not adding any new behaviour, so the existing selection-order tests must still pass unchanged: the first selected bar, row-by-row order, and a row's PERT node coming first.